When the connection test loop is stopped, its end replaces the status panel's last result with a "stopped" note. A loop that runs until stopped has the stop as its normal end, so that note hides a failure the run met. Such loops should leave their last result in view.

Today ThreadProc clears FStoppedByUser on entry. It sets the flag after the while loop only when the loop ended through FStopFlag. With FStopOnError, an error returns early and skips that assignment. ThreadFinished then calls NoteStopped when the flag is set. The connection loop has no end of its own besides a stop, an error stop or an exception, so the note tells the user nothing new. It also overwrites whatever the status panel last showed, including an error met while "Остановка при ошибке" was off.

I'll drop the note from ThreadFinished and remove the atomic FStoppedByUser member and its comment from the header. With no work left after the loop, the early return can become a break, so the method has a single exit. The print test's lock loop has the same shape and should drop its NoteStopped call too. NoteIfStoppedOnLeaving stays.

The stopped-run test table should mark the connection loop and the lock loop as endless. Those rows would then expect the status panel to keep the last result rather than the stopped note.